Upgrading a rack with fenwickctl is slow and awkward. The upgrade command takes one image and does the devices strictly one after another, and every device has to be typed on the command line. For dozens of switches that takes a long time, and there is no way to try the image on one switch before the rest get it. There is also no way to check the plan beforehand. I want upgrade to run several devices at once (bounded), to take a device list on standard input, to offer a canary first device and a dry run, and to keep the stop-on-failure guarantee.

At present the upgrade entry in kCommands describes the command as "--image FILE [--keep-going] [--password-file FILE] [--wait SECONDS] DEVICE...". Its allowed options are image, keep-going, password-file and wait, and its summary says each device is upgraded in turn. ReadCtlCommandLine reads image and keepGoing and rejects an upgrade that has no --image. The keep-going help promises that the other devices go on after a failure, and that otherwise the rest are skipped. Nothing here gives any parallelism, list input or rehearsal.

The upgrade driver in the other file is moving to a fleet runner that takes FleetPolicy from core/firmware/fleet_upgrade.h. So the command line needs to gather the new choices: parallel, canary, dry-run, and a "-" device meaning standard input. I include fleet_upgrade.h here so that the --parallel bound comes from FleetPolicy::kMaxParallel rather than a copy of it. The help text says 1-16, and the error message is built from the constant, so the check and the policy cannot drift apart. A malformed --parallel, or a value outside 1 to the maximum, gets a usage error naming the range. When --parallel is absent the field keeps its default. The help text says that default is 1, but that comes from the struct, which I still need to set in the header.

The meaning of keep-going shifts. With several devices under way, a failure cannot recall the ones already triggered. So the help now says the flag lets more devices be started, and that without it new starts stop, the ones under way finish, and the rest are skipped. The canary help says the first device goes alone and the others only once it is back. The dry-run help says every device is found and checked with the image, the plan is printed, and no trigger is sent. The usage line gains "DEVICE... | -", and the example pipes rack.txt in with --parallel 8 --canary.

Standard input can only be read once, so I reject "-" given more than once with a plain error. The expansion itself lives in DeviceTexts in the upgrade driver, which drops blank lines and # comments. The devices count rule stays at a minimum of 1, so a lone "-" is enough. I also need the CtlCommandLine struct to gain canary, dryRun and parallel, and the other commands probably treat "-" as an ordinary device text, which needs a look. The require-image check is unchanged.

Tests should pin down the following. --parallel 0, 17 and "x" are refused with the range message, and 1 and 16 are accepted. --canary and --dry-run set their fields. A doubled "-" is refused. The new options are accepted only by upgrade, through the option list in kCommands. The lab test reads upgrade --json output as one object per line, and it adds eight switches from standard input, four at a time.